The accessibility tests need two fixes. The about-dialog keyboard test should save a screenshot of the state where the home-page link has focus, so reviewers can see the focus indication. The text hit-test check should reflect real caret placement: a point on a character's left half maps to that character's offset.

Right now the about-dialog test tabs from cmdOK to Label1, checks that Label1 has focus, and then presses the activation key. Nothing is recorded of what that focused link looks like. Adding a saveScreenshot call right after the focus check, wrapped in QVERIFY, captures that exact state before the key opens the home page. The QVERIFY makes a failed save fail the test. saveScreenshot probably still needs a look to confirm that it exists, returns bool, and names files from the given string.

The offsetAtPoint check currently probes third.center() and expects 3. But a hit on a character's right half usually places the caret after that character, so the center is ambiguous and can round either way. I'll probe a point a quarter of the width in from the left edge, keeping the center's y, and still expect 3. A comment will say that a left-half hit puts the caret before the character. The test should pin that left-half hits return the character's own offset, and that points outside the box still return -1.